The degrees-to-radians factor, built on the game's own pi value, is written out separately in several places: the beam spark, the bee launch velocity and the angle helpers. Everything should share one definition so the turning math cannot drift apart between them.

In TraceBeam I define a local k as 3.14159265358978 / 180 and multiply the aim angle a by it before taking the cos and sin that place the spark. StepBees does the same thing with its own local k to get each bee's vx and vy. The angle helper file hides an identical value in an anonymous namespace as DEG_TO_RAD. These are three copies of one constant. If one of them is ever "tidied" to a more exact pi, or rewritten as a * pi / 180, which rounds differently, the spark and the bees would stop matching the rest of the game's angles.

So I am moving DEG_TO_RAD into the shared header next to GUN_PIVOT_X and the other gun constants, with a comment that keeps the pi the game has always used and the multiply-by-factor form. Then I drop the local copies, including the anonymous-namespace one, because that one would now clash with the header's name. The value and the order of operations stay the same, so the truncated cx, cy, vx and vy should not change. A test should check that the spark centre and the bee velocities come out the same for a sweep of whole-degree angles from 0 to 359.